RenderTexture has several problems with saving and creating. A save into a folder that doesn't exist returns true, fails later at draw time, and only leaves a log line. A name that runs through a symbolic link inside the writable folder can write the file somewhere outside that folder. When several saves are requested in one frame, only the last file is written. Asking for a huge texture, such as 100000 × 100000, tries to allocate tens of gigabytes instead of being refused. Saves and creation should fail at once, with a log message, whenever they cannot be carried out as asked.

Today `initWithWidthAndHeight` multiplies the width and height by the content scale factor in float, casts the result to int, and only rejects results that are zero or negative. Nothing compares the size against what the context can hold, so 100000 × 100000 goes straight to allocation. A value like 2147483647 scaled and then cast to int does not fit, so the existing check cannot be relied on for it. I plan to do the check in double before any cast. Both sides must be at least 1 and no larger than `Configuration::getMaxTextureSize()`. If the configuration doesn't have the figure yet, I fall back to 16384. Writing the condition as a negated `>=` also rejects NaN. The log message gives the requested size and the limit.

For saving, the current test expects `saveToFile("missing/folder/shot.png", ...)` to return true and log "could not save" later at render. A caller who gets true naturally waits for a callback that never arrives. I'd rather have the answer at call time. So every folder between the writable folder and the file must already exist and must be a real directory, not a link, and the file itself must not be a link. I will check each component with lstat-style calls in RenderTexture, which is why it needs sys/stat.h. Canonicalising the path and comparing prefixes is the obvious alternative, but it doesn't cover a final component that is a dangling link pointing outside. Walking the components and refusing links does.

Multiple saves in one frame currently share a single command, so each save overwrites the previous request and only the last file is written. Each save needs its own pending entry with its own file name, format and callback. Entries are served in the order they were requested, and finished ones are dropped so the next frame starts clean. I still need to look at how the render command is queued, to make sure each request gets its own read of the pixels or at least its own write.

Edge cases for the save check: "missing/shot.png" with only one folder level missing; a directory link named "link" that points outside the folder; a file link "linked.png" whose target doesn't exist yet, so the write would create it outside. All of these must return false and log something. No callback may fire afterwards, and nothing may appear in the outside folder. Legitimate relative sub-folders such as "shots/ok.png" must still work. For sizes, I need to cover zero, negative values, exactly one past the limit on each axis, the int maximum, and a normal 4 × 4 that must still succeed.

In the test file I'll rewrite the missing-folder section as a loop over the four bad names. It creates the outside directory next to the writable folder, named with the pid, plus the two links, and cleans them up afterwards. The test now needs cstring, utility and the Configuration header.

I'll add two new tests. One saves "one.png", "two.png" and "three.jpg" in a single frame. It checks that all three files exist, that the callbacks come in order, and that each callback's path ends with its own name. Then it saves a fourth file in the next frame to make sure the queue was cleared. The other reads the largest texture size from Configuration, asserts it is positive, and checks that every bad size returns nullptr with a log line.